There is no way to browse a repository's sessions from the command line in a browser. Users want a `vorl web` subcommand that serves them over HTTP. It should take `--repo` (default ".") and `--addr` (default 127.0.0.1:8765), print where it is serving, and exit non-zero on errors.

The web server package already has NewServer and Listen, and the router tests exercise it in process. Nothing on the CLI side reaches it yet. I am adding a runWeb entry point that follows the same shape as the other subcommands. It parses flags with FlagSet and returns 2 on a parse failure. It opens the repository with gitutil::Open and returns 1 with a "vorl web: " message on error. Then it builds the server and listens.

One ordering question matters. Listen probably blocks until the process is interrupted, so the "serving sessions for … at http://addr" line has to go out and be flushed before it is called. Otherwise the end-to-end harness, which probably watches stdout, might never see it. It also helps that the line appears before binding, so the user sees it even when binding fails at once. A bind failure is then reported on err with exit code 1. The command still needs registering in the subcommand table. An end-to-end test should cover several things: the printed line, a bad address exiting 1, a path outside any repository exiting 1, and real requests answered on the chosen port.